The helper that writes a 会员刷卡记录 row is being reshaped in its header: the entry type is replaced and the order-number field gets a new name. The sale-line deletion code still uses the old helper and field names and has to keep compiling. Its journal row must stay the same.

When deleteSaleLine removes a paid sale line, it credits the money and points back to the member card and requires that exactly one card row changed. It then writes a 会员刷卡记录 row through cardJournalRow, using designated fields. The note is "商品销售删除操作", the amount is the negative money, and date, time and operator come from r.value(7), r.value(8) and r.value(9). The order field is left at its default, so it is written as NULL. The shared header now declares cardUseRow taking a CardUse aggregate, and the order field is called orderNumber. The old name is gone, so this call has to move to the new one.

CardUse is a plain aggregate, so I can keep the designated initializers. Each designator has to follow the member order: note, orderNumber, card, name, amount, date, time, op. I set orderNumber to an empty QVariant explicitly. That makes the "no order number" case visible at the call and still writes NULL, as before. The cancellation code switched to positional braces, but here the field names keep a long list of QVariants readable, so I keep them.

A test should delete a sale line paid by card and check the new journal row. The 说明 should be 商品销售删除操作 and 收衣单号 should be NULL. 总金额 should be the negated amount, and the date, time and operator should come from the deleted record.